When the latency watch explains a change caused by a single xrun, it prints "after a xrun" instead of "after an xrun". The cause text should read correctly for one reset, one xrun, and for several of either, because users read it directly.

Right now `changeCause` builds its text through `countOf`. When the count is 1, `countOf` puts "a " in front of the singular word, so a single xrun comes out as "a xrun". Resets look fine only because "reset" happens to take "a". The bug is that the helper picks the article for a noun it knows nothing about. I could have it choose "an" before a vowel, but that guess breaks on words like "hour" or "user" and hides the problem. It is simpler to let the caller pass the whole singular phrase, "a reset" or "an xrun", and have `countOf` return it unchanged. A short comment on the helper will make that contract clear.

Counts other than 1 still go through the "%lld %s" plural form. `countOf` is only called when the count is above zero, so zero never reaches it. Any other `countOf` callers in this file need a look, because they now have to supply their own article. A test should check "after a reset", "after an xrun", "after 3 xruns", and the combined "after a reset and an xrun".